Today the destination treats names as the same only when they differ purely in ASCII letter case. A backup medium may fold names more broadly than that, for example Unicode case. Or it may, after all, tell every spelling apart. Either way, twins get misjudged: names are refused, renamed or overwritten wrongly. The destination should be asked directly whether two spellings reach one entry, and a preview should get the same answer as a run.

Right now `spelled_otherwise` on a held directory reports a name that differs from `name` only in letter case. It assumes the backup does not tell such names apart whenever the medium folds case. On the Linux side that assumption comes from `destination_medium().folds_case()`, a single boolean. Listings use `case_folded` to refuse the second of two case twins. That is too coarse. A medium can fold more than ASCII case, and when a lookup resolves another spelling, it is the real signal that the two names are one entry. So I'm widening `spelled_otherwise` into a candidate finder: any other name that a folding medium could take for `name`. The verdict moves to a new pure-virtual `FileSystem::names_one_entry(path, other_path)`. It holds when a lookup of the other spelling finds an entry while the directory lists none of that spelling. I keep the check read-only so a preview answers it the same way a run does.

Because it is pure virtual, every `FileSystem` needs it. The distant and recording wrappers just forward it to the real file system without logging. The Linux listing switches from its boolean to a `NameFolding`. Lookup should also report missing when an entry was found only through another spelling. The fake needs folding-aware listing and finding too. Tests should cover a Unicode-folded pair being refused in the source listing. They should also check that an exact-naming backup sees no twin at all.